Sprite's collision methods exist only as free functions in the sprites namespace. The member wrappers for the sprite test, map test and look-ahead probes are compiled out, so code cannot call them on a Sprite. Make these collision tests callable as ordinary Sprite methods in every build.

Right now the member definitions at the end of the sprite-collision file sit behind an #ifdef on QEL_SPRITE_COLLISION_MEMBERS. The map-test and probe files use the same guard. The class declaration has only the collision switches, and its comment says the tests come with the collision code. So unless someone defines that macro, the wrappers such as Sprite::CheckSpriteCollision and both CollisionWithSprite overloads are never compiled. If someone does define it, the build fails, because Sprite never declared them. I'll declare the whole set in the Sprite class and drop the guard in all three files, so the declarations and definitions always match. Keeping the macro would leave two build configurations to maintain for no gain.

The declared signatures have to match each wrapper exactly. That includes the two CollisionWithSprite overloads (const char* and int) and the two TempCheckCollisionWithMap overloads. Anything else that defines the macro probably needs a look. A test should call each member on a Sprite and check that it gives the same result as the matching sprites:: free function. The OffsetRect clamping fix belongs to a separate concern.